The text-helper tests define their own throwaway implementation of the Ui interface. It records messages and stubs every other call. Other tests now need the same kind of recording Ui, for example tests for the new FSS file load and the LPU name resolver, which call SymbTrans and show messages. Every private copy has to be updated by hand whenever Ui gains or changes a method. These tests should use a single shared, reusable test Ui. They must keep checking the same behaviour: SymbTrans's pair swapping, and the error message it shows for an unknown conversion kind.

Right now the text-helper test file declares a local MessageRecorder that derives from Ui. Its Message override pushes the icon, title and text onto a public messages vector. Every other member is stubbed: AskOkCancel and AskYesNo return false, OpenFile returns nullopt, the edit dialogs return false, and the progress, panel, event and document calls do nothing. Two tests use it. One checks the seventeen look-alike swaps in both directions. The other checks that an unknown kind such as "to_lat" gives an empty string and exactly one message whose icon is MessageIcon::Error.

The load code now under way runs through SymbTrans and the Ui in many more places. Its tests will need a Ui that records messages and can also be scripted to answer dialogs. A second and third hand-written recorder would drift from the interface, so I am moving this into a shared fixture header, test::ScriptedUi, and dropping the local class. The text-helper tests only need the recording part. That works as long as the shared class exposes a messages vector whose elements have icon, title and text, with the same meaning the assertions read. I should confirm that ScriptedUi's defaults match the old stubs closely enough. Since SymbTrans only calls Message here, dialog defaults do not matter for these tests, though they matter elsewhere.

The include changes from core/Ui.h to fixtures/ScriptedUi.h. The fixture probably brings in Ui itself, but the std::vector, std::optional and std::string headers that the removed class relied on should still reach this file through other includes, so I need to check that. The test bodies stay the same. They should still pin down the exact swapped strings, and for the unknown kind the empty result, a message count of one, and the Error icon.